The shared test helpers for the imaging kernels are not laid out the way the project's formatter wants: one statement runs past the column limit and another is wrapped differently from what the formatter produces. The file should pass a format check cleanly, with no change in behaviour.

Two spots in this header disagree with the formatter. The first is Levels(), which loops over Portable, Avx2 and Avx512 and keeps the ones IsSupported accepts. Its braced list is broken after Avx2, but the formatter would rather break after the colon and keep the whole list on one line. The second is the memset in Uniform(), which fills BytesPerScanLine() times height bytes with the given value. It sits on a single line that is probably over the column limit, likely 100. I will rewrap both the way the formatter does, with the memset's size argument on a continuation line aligned under its first argument, and leave every token as it is.

I prefer running the formatter to hand-wrapping, because the next format pass would otherwise undo or fight a hand-made layout. Nothing in the logic moves. Levels still filters by IsSupported, and Uniform still fills the whole buffer, including stride padding. So no test needs to change. The existing kernel tests should simply still build and pass, and the format check should report nothing for this file.